A Ghost keeps the path of the file it was read from, and `Ghost::race` takes that path as an argument. Nothing reads it back, so callers and tests must pass a filename for no purpose. The ghost API should be trimmed to what is actually used.

Today `Ghost::race(Game&, Recording, std::string path)` forwards the path into the private constructor. The constructor stores it in `file`, and `path()` exposes it. As far as I can tell nothing calls `path()`. `DriveViewing::race` already has the path itself and uses it for `cannotWatchMessage` when the race fails, so the ghost does not need its own copy. The clean fix is to drop the parameter, the member, the accessor and the `<string>` include, and to make the one-argument constructor `explicit`. I prefer that to leaving the parameter in place unused, because a dead argument keeps tempting callers to invent filenames. I should still grep for any other `path()` caller.

While tidying, `KeyPresses::settle` and the menu's `close()` look unused too, so they go as well. Nothing about how the ghost drives or follows changes. The DriveWatch tests only need their `"drive.tvr"` argument removed. They still pin down that steady watching with a ghost allocates nothing and that the ghost stays level with the player's time.